Scripts that play background music, voices, sound effects or movies do nothing today. The "music", "voice", "movie", "se", "seloop" and "seoff" script commands are recognised by the dispatch table but have no handler, so they are silently skipped. The voice text tag is ignored too. The engine also always reports that no sound device exists. Games therefore run without any audio or movie playback. The wanted outcome is that these commands, and the voice tag, behave as the scripts expect. They should route to real audio and movie playback, and the presence of a sound device should reflect the host.

The command table pairs each keyword prefix with a length and a handler. The audio-related entries all carry a null handler: "music ", "voice", "movie ", "se ", "seloop " and "seoff". The interpreter matches them and then does nothing. I have to assume that the null case simply skips past the command; that still needs a look in the dispatcher. The table's order matters because prefixes overlap, as the existing comment notes with "exitgame" before "exit". So I only fill in handler slots. I do not move or reorder any entry, and I keep the existing skip lengths.

The handlers come from a new sound-commands header in the audio subsystem, and this file only gains that include. I considered writing separate handlers for "se " and "seloop ". They appear to differ only by whether the effect loops, so I point both at one RunSoundEffect. That handler can probably tell them apart from the command text it is handed. That needs confirming against how handlers receive their arguments. "seoff" gets its own stop handler. "voice" gets RunVoice, and the "[...]" voice tag in the tag parser (case 5) is routed to a voice-playing function, so it no longer falls into the default. I trim that default's comment so it lists only gra and clrb. "movie " gets RunMovie. The other null entries stay untouched.

Beyond this file, EngineState needs an AudioState member. Startup has to set SoundDevicePresent from the host's SoundOutputPresent instead of hardcoding false. The sound system is initialised after the main script loads. Input handling also changes. A click during a transition stops the voice. A left click stops it when WaitKind isn't 4 and ClickLockout is under 3. Pressing Shift to skip stops it as well. A click while the movie panel is visible ends the movie instead of reaching normal mouse handling.

Edge cases I want covered: "seoff" must not be taken by the "se " entry. That relies on the space in "se ", so the lookup probably compares the full prefix, but I should check. Commands must also behave sensibly when the host reports no sound output. Tests should pin down that each keyword reaches its handler and that "se " and "seloop " differ in looping. They should confirm that "seoff" stops effects and that the voice tag plays the name up to "]". They should also show that clicking on a visible movie ends it without advancing the script.